Adding instruments from the instrument icon commands in the main window gives the user no way to pick which of the detected instruments to add. Offer a chooser showing the available instruments, capped at however many can still be added, so that only the ones the user selects get set up.

Today `CMainFrame` builds `InstrumentIconCommands` from the table, document, tool bar, link, UI and a lambda that asks `logging_->runs()` whether a slot is logging. Nothing lets the commands ask the user to choose among available instruments. I don't want the commands class to open Qt widgets itself. So I'll pass a second callback that takes the list of `AvailableInstrument` and a limit, and returns the user's choice. The main frame forwards it to a dialog function from a new create-instrument dialog header, parented to `this`. Tests can then hand in a fake chooser. While the constructor changes, I'm reordering its arguments to link, UI, then bar. Every caller and test fixture that builds `InstrumentIconCommands` still needs a look.

The dialog and commands probably need the shared message ids. So I'm moving the scattered local message constants in the logging and scan-writer code into one `message` namespace, keeping their old numbers. A test should pin down three things: the chooser receives the available list and the right limit, cancelling or an empty choice creates nothing, and the limit is respected.